A server stop can run past its own limit and be killed before it prints its closing line. The grace for connections and the cut-off grace are counted from when the stop's final steps begin, not from the signal. Any time spent before that, such as a command that was itself waiting for another program's database lock, is not counted. Ending the sessions and closing the database can then each wait again for that lock. The whole stop should fit inside one budget counted from the signal, with time kept back for the close and the last line. This matters most on a loaded machine.

Today `finish_stop` calls `wait_until_no_connection` with `STOP_GRACE`, and, if connections are still live, with `STOP_CUT_OFF_GRACE`. Each call computes its own deadline from `steady_clock::now()`. It then takes the server lock and calls `disconnect_all()` and `close()`, which can each wait up to SQLite's busy timeout. Separately, `wait_for_signals` counts `STOP_LIMIT` from the moment it wakes on the signal, and once that runs out the process ends at once. Nothing ties the steps to that limit. A command in flight that waited for the lock, plus the full grace, plus two lock waits, can add up past `STOP_LIMIT`. The kill then lands before the stop line is printed, and the line is the only report of what the stop could not do.

The cause is that every wait measures from its own start. I want a single origin: the moment the stop was first asked for. So `StopControl::request` records `requested_at_` under its mutex, only on the first request, and `requested_at()` exposes it. `wait_for_signals` counts its limit from that instant too. If a request came in before `sigwait` returned, the limit now starts from that request, not from the signal.

The grace waits take an absolute deadline instead of a duration, and `finish_stop` derives the deadlines. `end_by` is the request time plus `STOP_LIMIT` less `STOP_RESERVE`. The grace wait ends at the earlier of the request time plus `STOP_GRACE` and `end_by`. The cut-off wait ends at the earlier of now plus `STOP_CUT_OFF_GRACE` and `end_by`. `disconnect_all` gets `end_by` less `FOLD_RESERVE`, and `close` gets `end_by`, so the fold keeps its share.

I could shorten the busy timeout during the stop, but that would not account for time already spent. A deadline passed down is simpler: each lock wait is the smaller of what is left and the busy timeout. That is why `Server` gains a `WaitUntil` parameter, defaulting to busy-timeout-only, and why `Database` probably needs to expose `busy_timeout()`.

One edge case: if `disconnect_all` gives up waiting for the lock, session ends can go unstored. The other changes make those pending ends stored by a later transaction, which still needs checking in the server code.

Tests should pin down three things. First, with another connection holding the write lock throughout, the stop prints its line and returns before `STOP_LIMIT` from the signal. Second, the grace is counted from the request time, so a stop whose request came earlier cuts connections sooner. Third, `requested_at` does not move on a second request.